When the theme library's folder scans leave out many theme files, the library page lists them all in one growing label. With dozens of long file names, the page asks for more height than the screen has. The dialog grows to fit it, runs off the bottom of the screen, and Back and Close can no longer be reached. The library page should fit on the screen however many files were left out. The list of those files should scroll within a small fixed space, and the dialog should grow only as far as the screen allows.

Today `ThemeEditorDialog::showPage` compares the library or export page's size hint, plus the layout margins, with the current size. If the hint does not fit, it calls `resize(size().expandedTo(wanted))` with no check against the screen. On the library page, `refusedLabel` is a plain word-wrapped QLabel in the vertical layout. Its height hint grows with every refused file, so fifty long names push the hint, and then the window, past the available geometry. Only `showThemeEditor` currently limits the window to the screen. It computes the frame margins and the screen by hand and passes them to `editorGeometry`, which clamps the rect in its tail.

I'm fixing both sides. In the UI, the label goes inside a `refusedArea` scroll area. The area has a fixed height of a few lines (`RefusedLines` line spacings plus the frame) and an Ignored horizontal policy, so the page's hint stops depending on how many files were refused. In the dialog, I'm moving the cut-and-move tail of `editorGeometry` into its own `onScreen` helper. The frame-margin and screen-lookup code becomes `frameMargins()` and `screenGeometry()`, so `showPage` can grow the window from its current top-left and then pass the result through the same clamp. Without the scroll area, clamping alone would cut the page and hide its buttons. Without the clamp, another page could still grow the window too big. So both changes are needed. The label also needs top-left alignment inside the resizable area, and the browser code that shows or hides the label probably has to show or hide the area instead. That still needs a look.

The test writes fifty files with long repeated names, scans them with refusal enabled, and shows the refused list. It then opens the library page and checks three things: the frame geometry lies inside the available screen, Back and Close map inside it, and the area's vertical scroll bar has a non-zero maximum. A guard resets the library afterwards.